The favourites panel cannot be driven from the main window. The main window cannot set the colour-vision simulation for the list's swatches. It also cannot read or restore the list's scroll position, scroll to the end after an import, or pass its mouse wheel on to the list. The Delete-key action is also out of its reach. Today the swatches follow a global colour-vision mode. The main window needs these controls so the panel behaves consistently with the rest of the window.

Right now the panel builds its Delete action as a local in the constructor (object name actFavDelete, window-shortcut Delete, wired to deleteSelectedAsking). Nothing outside the panel can reach it afterwards. I'll keep it in a member and hand it out through a read-only accessor, so the main window can find or manage it. Scrolling is likewise buried in the view. addColorBatch already does "scroll to end and refresh". I'll pull that into a public showEnd and have addColorBatch call it. I'll add scrollPosition and setScrollPosition that forward to the view, with the setter repainting. For the wheel, the main window passes an angle delta. While the scroll bar is enabled, I move the position by -angleDelta / 2, so integer division truncates toward zero and a 120 notch gives 60 pixels. While the scroll bar is disabled, nothing happens.

The swatches currently go through a global colour-vision mode. I'd rather pass a display mapper explicitly. The panel forwards it to the view, so the header now needs DisplayColor.h. Tests should check the following. Setting a mapper changes the painted pixel but not the stored colour. setScrollPosition round-trips. showEnd brings the last row into view. The wheel does nothing when the list fits.